The tests can only run qel-flash to completion and then look at what it printed. That leaves several things untested. We cannot catch a flash operation while it is in progress, interrupt it with a signal, and check how it stops and what it leaves behind. We cannot give one run extra environment settings. We cannot run the other bin-folder programs, such as qel-bench, against the test's own bench state. The test helper should make all of this possible.

Today the runner has two entry points. Run feeds stdin from a file, or from /dev/null when there is no input, and returns status, out and err once the process has exited. RunOnTerminal does the same on a pseudo terminal. Neither lets a test act while the process is still running. Progress messages such as "Erasing the flash ..." now go to standard error, so stderr is the natural place to watch for "the operation has started". The test then needs to send a signal at that moment.

I will add a handle type for a started process. It owns the pid, the read end of a stderr pipe, and the path of the file that receives stdout. Sending stdout to a file means only one stream needs draining, so the child cannot block on a second full pipe. The pseudo terminal is no use for this, because it merges the streams. WaitForError reads until the text appears, retries on EINTR, and returns false at EOF so a test fails instead of hanging. Finish drains stderr to the end before waiting for the exit, which also avoids a deadlock on a full pipe. The destructor SIGKILLs and reaps an unfinished child, so a failing ASSERT leaves no orphan. The handle is non-copyable because it owns the pid and fd.

Start takes "NAME=value" entries and replaces any existing entry with the same name. The pipe is created close-on-exec, and the parent closes its write end, so EOF arrives when the child exits. Run becomes a thin wrapper over a general RunTool that can run qel-bench. StateFolder exposes the bench state folder under the temp dir. Tests should check that the progress text is seen on stderr before the signal is sent, and then check the exit status and output.